The code uses the word "open" (aç) for two different things. One is the desktop's "open these files and URLs" request. The other is extracting archives, which covers the extract service, the job kind and the password prompts asked while extracting. The menu already says "Zerdo ile Çıkar" and action URLs already say `tur=cikar`, so the code and test expectations disagree with what users see.

Extraction should be called "extract" (çıkar) throughout, and "open" should keep only its desktop meaning. The `--servis-ac` command-line flag must keep working unchanged, because the file-manager extension launches the program with it.

At the moment the dispatcher sends an `Istek` whose kind is `acServisi` to `Temsilci::acServisi`, which calls `servis(adresler, false)`. The resulting jobs have the kind `IsTuru::ac`. The test helper `isler` prints that kind as "aç " and every other job as "sıkıştır ", so the expectations read "aç a.zip", "aç x.zip" and so on. The same word also names `Istek::Tur::ac`, which is the plain desktop open and can itself lead to extraction, showing a contents window, or opening the main window. When reading a test it is hard to tell whether "aç" means "the desktop asked us to open this" or "we extracted this archive".

The cause is just vocabulary drift. The user-facing text and the URL scheme settled on çıkar for extraction, but the identifiers kept the older verb. I want one verb per concept. `Istek::Tur::ac` stays, because it really is the desktop's open. The extract service, the job kind, the password sorucu's extraction answers and questions, and the request enum member move to cikar-based names: `cikarServisi`, `IsTuru::cikar`, `cikarmaCevaplari` and `cikarmaSorulari`.

I am not renaming the flag. `--servis-ac` is what the extension writes into its launch arguments and what scripts may already pass. The extension test compares launches against the literal "--servis-ac --girdiden", and the command-line parsing tests still feed `--servis-ac`. The enum comment beside it keeps mentioning the flag. Renaming the flag would need an alias and a migration, and that is a separate decision. There is a related collision: `paketiAc` unpacks the message sent to the running instance. Here "aç" means neither desktop open nor extraction, so it becomes `paketiCoz`, meaning decode, and the header comment changes with it.

Beyond the `Temsilci` header and source, the request header, the round-trip and parse tests, the fuzz target that checks the read-back service kind, and the extension test's local constant all follow the rename. The contents-view test uses the sorucu's renamed fields. Wherever `IsTuru` is defined, its member has to change, along with every place that builds or switches on it. That probably includes the progress window and any code that chooses labels for a job, which still needs a look. Nothing about behaviour should change: the same `servis` call, the same `zorlaSikistir` value, and the same ordering of jobs.

One edge case is in the helper itself. It distinguishes only cikar from everything else, so it is correct only while there are two job kinds. I keep that shape, and test on cikar rather than on the compress kind. Another edge case is the test where a file that is not an archive goes through the extract service. It must still create no job and open the main window, and it now calls the service by its new name.

The tests should pin down the unchanged behaviour under the new names. A request that arrives before startup yields "çıkar a.zip" and then "çıkar b.zip", in order and once. Holding Alt turns the same archive from extract into compress. A mixed list keeps URL order, then the archives, then the remaining files as one compress job. The extract service skips "a.txt" and extracts the multi-volume "c.7z.001" and "b.zip". Packets still survive `paketle` and `paketiCoz` intact, and malformed ones are rejected.